Values read from the config file reach the startup error messages raw. A bad key's value, or an unknown key name, prints exactly as it was parsed. The file can spell a control character as an escape, for example "server=a\x1b[2J". The terminal then acts on that character inside our own error text. Command-line values are already shown on one line with control characters made visible. File-sourced values should be shown the same way, so a bad config line gets reported legibly and cannot disturb the terminal.

The command-line reader already has a small helper, `visible`. It walks a copy of the text and replaces every character below 0x20, and 0x7f, with '?'. It is used for the bad --pace and bad --server messages, and for the unknown option and unexpected argument messages. It lives in the anonymous namespace, though, so the startup code cannot reach it. That code formats "bad %1 value" problems from the config file and builds "unknown key … ignored" errors, and it passes `r.value` and the key straight into `arg`. The config parser can decode escapes into real control characters, so those messages carry whatever the file spelt.

Writing a second copy of the same loop in the startup code would be simple, but the two copies would drift. I'd rather move the existing function out of the anonymous namespace and give it a name that says what it does: `shownOnOneLine`. I'll declare it in the header next to `helpText`, with a comment saying it is for showing user-written values in messages. Its behaviour stays the same, and the command-line call sites only change to the new name. In startup I apply it to `r.value` and to each unknown key. `r.key` comes from our own list of known keys, so it probably needs nothing, but I should confirm that. The path is the user's own and I leave it alone here.

The test should go through the whole startup path with a file line like `server=a\x1b[2J`. It should check that the message reads `bad server value "a?[2J"`, with the escape character replaced and the following printable text unchanged. It should also check that a problem box is still raised. An unknown key containing a control character would be worth a similar case.